The container's "is focus somewhere inside me" query is called FocusIsInside. That name reads oddly next to the rest of the control API, and it is unclear whether it includes the control's own focus. Rename the query consistently across TvxContainer, the button-group and radio-group overrides, their callers, and the tests, so the name says what it means. Focus, tab order and active-state behaviour must not change.

FocusIsInside is declared as an override in TvxContainer, so it overrides a virtual from a base class. TvxCustomButtonGroup overrides it again: it first defers to TvxCustomGroupBox, returns false for an embedded editor, and otherwise reports whether any of its buttons is focused. The radio group uses it in three places. AlignButtonsWith uses it to decide whether to move focus to the newly checked button. ButtonChecked uses it to set the user-edit-in-progress flag. CollectTabOrder uses it to decide whether the group takes part in tab order. Because it is an override, I have to rename the base declaration and every override together. A rename of only some of them would fail to compile on the override keyword, or would leave a stale virtual in place.

The body of every override stays the same. Only the name becomes IsFocusedWithInner. I also need to search for any other subclass or caller of the old name, probably in other containers, and update it. The existing tests are the guard here. The container test checks that focus lands on the inner control and that csfActive is set. The radio-group tests check the tab-order rule and that a focused button counts as focus within the group, toggling csfActive. Those tests only need the call renamed. They should keep pinning down the same true and false transitions.